The libvips start-up sets and later clears a home/prefix environment variable with setenv and unsetenv. That start runs on whichever thread makes the first picture, and other threads may be reading the environment at the same moment. The variable must be changed in a way those concurrent readers can tolerate.

Right now StartOnce checks std::getenv(kHomeVariable). If the variable is absent, it calls setenv with kPrefixWithoutModules, runs VIPS_INIT, and then calls unsetenv. The outcome is right: a prefix the user supplied is respected, and libvips does not load modules at start. The problem is timing. StartOnce runs on whatever thread asks for the first picture, and setenv/unsetenv can reallocate or shuffle the environment while another thread is inside getenv. There is also a gap between the getenv check and the setenv.

Wrapping this in a local lock would not help, because readers elsewhere in the process never take it. So I am moving the work behind AddToEnvironment and RemoveFromEnvironment in platform/system/ProcessEnvironment.h. AddToEnvironment returns whether it actually added the entry. Nothing is written when the user already set the variable, and only the entry we added is removed afterwards. That helper header and its implementation still need writing. They should change the environment only in ways a concurrent reader can bear, for example by not freeing memory a reader might still be using.

The comment should also record that libvips leaves the variable alone when it finds it already set. Tests should cover three things: a pre-set value survives start-up unchanged; an absent variable is absent again afterwards; and a reader thread polling getenv during start-up never sees a torn value.